Today the Options window has no way to choose which places the guards watch or where events are sent. Everything is always on. Users need per-place on/off switches that are kept in the settings store, so the guards can skip places the user does not want watched or logged to.

OptionsView implements LiveSettings, but LiveSettings only answers fixed questions: silence flags, alarm, resource, lock password. A guard has no way to ask whether a single watched place is enabled. I plan to add one name-keyed query, switchOn(settingName), to the interface. Per-switch virtuals would grow the interface every time a place is added. The switches come from a shared table in WatchSwitches. Keying by setting name lets every test stub answer "true", and the fake can keep a set of names that are switched off. An unknown name, or a switch that was never stored, has to count as on, so existing installs behave as before.

The window has no spare room. I'll put a second page in the same area and hide the existing groups while it shows. m_mainGroups holds the widgets to hide, and a button toggles between the two pages. Saving has to return to the main page. The status note gets narrower so the new button fits. Tests should cover these points:
- every switch starts on, and nothing is stored for it yet
- toggling the page hides the startup frame
- unticking one switch changes switchOn immediately
- saving writes 0 and 1 values and hides the page
- the values survive a reopen
- the stored count rises by the number of switches